The store keeps every track point in one flat container, so tracks loaded from several files blur together. When two files are uploaded and read back, each file's tracks should remain tracks of their own, in file order. The listing tests, and the other tests that count or walk track points, must keep working against the per-track store.

The listing tests take their first track point straight from the store's flat pTrackPoints. They check that each line measures from the previous point of its segment, and that points without altitude leave both altitude columns blank. Once the store holds tracks that each own their points, that member no longer exists, so every test reaching into it breaks. I could rewrite each test to loop over the store's tracks and their points. But many tests only want "all track points in order", so one shared test helper that flattens the tracks keeps each test readable and in one place. This file only needs that header and the two iterator lookups switched to it.

One edge case matters here. The iterator is kept in a local and used on the next statement. If the helper returns a fresh vector, that iterator would outlive it, so the helper's return form needs a look. The listing expectations themselves, the header line and the "01/01/1990 00:00:00" first timestamp, should not change. Elsewhere, a test should pin down that two uploaded files read back as separate tracks in file order.